The texts of the target editor dialog ("Target editor", "Current Well Targets", "Details", "Coordinates", the field labels and button tooltips) never reach translators. When the translation files are refreshed, these strings are missing, so the dialog stays in English in every language. They should be picked up under the existing "TargetEditDlgClass" context, so any translations already filed under that context keep working. The dialog should look and behave exactly as it does now. The sibling well, bitrun and tool link test dialogs have the same problem and are being fixed alongside.

Today the file has a small helper, formText, inside the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TargetEditDlgClass". buildForm passes every visible string through it: the window title, the group box titles, the tooltips given to rowActionButton, the buddy labels for name, vertical depth and radius, the polar and cartesian radio buttons, and the direction, distance, +N/-S and +E/-W labels. At runtime this is correct. If a translator is installed with messages in that context, they are used.

The problem is extraction. lupdate only recognises certain call forms, such as tr(), QCoreApplication::translate() with literal arguments, and QT_TR_NOOP. An arbitrary wrapper like formText("...") is not one of them. So none of these literals end up in the .ts files, and translators never get the chance to translate them. The runtime lookup is fine; the catalogue is simply empty for this context.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helper, but that means writing the context name again at every call site. It also leaves two things to keep in step. Calling QCoreApplication::translate directly everywhere would work too, but it is verbose. The cleaner fix is a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TargetEditDlgClass). Every call then becomes TargetEditDlgClass::tr("..."), which lupdate understands natively. The macro hard-codes the context string "TargetEditDlgClass" into the generated tr(), so the runtime lookup key is exactly what formText used. Existing translations, if any, keep matching. Naming the struct after the context, which is also the dialog's object name, keeps the link obvious. I'll do the same in the well, bitrun and tool link test dialogs so all the forms follow one pattern.

Edge cases are small. tr() with no disambiguation and no count maps to the same translate call, so the results are identical. The macro needs QCoreApplication, which this file probably already includes because translate was used. I should confirm that lupdate assigns the bare "TargetEditDlgClass" context even though the struct sits in an anonymous namespace, and not some qualified name. The runtime side is fixed by the macro either way, but the extracted context has to match it. Some lines get longer, such as the bSelect assignment, and need rewrapping to stay within the formatter's limit. Icon paths and object names stay as they are.

Beyond this file, the sibling dialogs get the same treatment. After that, the translation files need regenerating so the new entries appear. Since texts set once in buildForm do not follow a live language switch by themselves, I also want to check whether this dialog needs a retranslate path on QEvent::LanguageChange. The bitrun and tool link dialogs are getting one for their dynamic texts, but that is separate from this extraction fix.

A test should pin down two things. First, running lupdate over the sources yields entries such as "Target editor" and "Coordinates" under the TargetEditDlgClass context. Second, at runtime, installing a QTranslator with a message for "Target editor" in that context changes the dialog's windowTitle, and the group box titles follow in the same way. That proves the context string did not drift.